The primitive geometry tests check each shape against a different, haphazard subset of properties. The sphere's vertex count is pinned, but the cylinder's and cone's are not. The box's outward faces are tested, but not its extent. Only a few shapes check whether they are shaded smooth or flat, or whether they carry texture coordinates. A change to how any primitive is tessellated could slip through unnoticed. I want every primitive, and every field combination we care about, held to the same checks: object, vertex and face counts, shading, texture coordinates, bounds, and outward-facing faces. The tests should also stay easy to read and extend.

Right now each primitive has its own tests. SphereHasTwentyFourSegmentsAndTwelveRings checks vertex count, face count, smooth shading, radius, bounds and outward faces. CylinderHonoursItsSizeAndFlags checks face counts for its flag combinations, plus bounds and orientation for the default. ConeRisesToItsTip is similar. BoxFacesPointOutwardAndShadeFlat checks vertex counts and flat shading but no bounds. The Extrusion and ElevationGrid tests each check a few counts. None of them checks that an untextured shape has no texture coordinates, and the cylinder and cone vertex counts are never pinned.

I'll replace the per-shape tests with two tables. The first table lists, for each geometry string and textured flag, the expected vertex count, face count, normalPerVertex and hasTexCoords, and one loop checks every row. This covers the sphere in both plain and textured form (the seam column plus per-segment pole vertices: 25 * 11 + 48). It also covers the cylinder with all flags and with top or side off, the cone with and without its bottom, both boxes, the default Extrusion and the ElevationGrid with missing rows. The new numbers for the cylinder (96, 72, 48) and cone (49, 25) are probably rings doubled where side and cap meet so each keeps its own normal. That needs to agree with what the tessellation actually emits before I commit to them. The cylinder with every part off produces no object at all, so it doesn't fit a row. I'll check it after the loop.

The second table covers shapes with an obvious box and centre: cylinder, cone, box and sphere. For each it gives the low and high corners and an interior point, and runs expectBounds and expectFacesPointAwayFrom. The cone's interior point stays at 0, -1, 0, as before, since its tip makes the origin a poor reference. The box now gets its bounds checked for the first time. I'm putting the sphere last on purpose, so that after the loop the world still holds it and the every-vertex-at-radius check can run over world.vertexCount directly. I'll add a comment saying so, because reordering the rows would silently make that check test the wrong shape.

Failure reporting matters with tables. In the first loop I'll stream the geometry string into each assertion. In the second I'll use SCOPED_TRACE, since the failures come from inside the helper functions. The ASSERT_EQ on objectCount stops the whole test at the first shape that yields no object. I accept that, because indexing world.objects[0] afterwards would be meaningless.

Several things lose their own tests and need a home. DefaultExtrusionIsASquarePrismAlongY keeps only its bounds check, since its counts move to the table; the Extrusion's odd bounds don't suit the shared table. TexturedSphereGetsTextureCoordinatesAcrossItsSeam drops its count assertions and keeps only the s-range check. The comments explaining the sphere's seam, the textured box's 24 vertices and the ElevationGrid's faceted shading move onto their rows, so nothing explanatory is lost.

The tests should pin down exact vertex and face counts per field combination, smooth versus faceted shading, and texture coordinates present exactly when a texture is applied. They should also pin the extent of each closed primitive, outward winding, and that a fully disabled cylinder contributes nothing.